Every panel that puts a model-bound control on screen builds it by hand. It creates the Qt widget, copies the model's name onto it as the object name, and calls the matching binder. The same few lines appear in the link options, link box, log options, reader list and link controls panels, and some of them keep their own private helper for it. This should have one shared home so every panel creates bound widgets the same way.

In LinkOptions the loop over the synchro, log and ping checkboxes creates a QCheckBox, names it with model->name(), binds it with bind::checkBox and adds it to the layout. The spin-edit loop does the same with a QSpinBox and bind::spinEdit, then adds a form row labelled by model->hint(). Other panels repeat this, either inline or through local boxFor, Box or Button helpers. The config tabs already use factory functions from the configview namespace that do exactly this. So instead of writing another helper, I'll rename that file and namespace to BoundWidgets/bound and have every panel call bound::CheckBox, bound::SpinEdit, bound::Button and bound::Edit. LinkControls still sets a fixed width on top of bound::Edit. The config tabs then say `using namespace bound`, and files that still call bind:: directly keep including Binders.h.

Widgets keep the same parents as before, and their object names should still equal the model names. Lookup by name probably depends on that, so I still need to check whether anything outside these panels uses it. A test should build LinkOptions from a TfPrincipale. It should find each checkbox and spin box by the model's name, check that the form rows use the model hints, and check that changing the widget still updates the model.